The main window's title bar shows the program name followed by the full project path in brackets. With a long path or a narrow window, the text is cut wherever the window manager chooses, and often the program name or the file name is what disappears. The title should keep the program name and the file name visible and give up the middle of the path instead. It should also stay right as the window is resized.

Two smaller problems come with this. After a project is opened or saved, the file dialogs do not start in that project's folder. The "Opzioni analisi" toolbar button does not follow the pile-options command when the program is in pile mode.

Right now AggiornaTitolo builds the caption by joining TitoloProgramma, " - [", FileLavoro and "]", then hands that to setWindowTitle. It never looks at how wide the window is, so the title bar truncates blindly. ImpostaTitolo resets the caption to the bare program title. Nothing records whether the current caption includes a path, so a resize has no way of knowing whether the title needs to be rebuilt.

I plan to put the shortening into a shared helper, TitoloConPercorso, in the window-titles header that main and the message sink now include as well. It takes the title, the path and an available width, and it elides the middle of the path. While the window is hidden I pass std::numeric_limits<int>::max() so that nothing gets shortened before the window is on screen. I considered letting Qt elide the caption by itself, but the window manager draws the title bar, so the text has to be right before it is set. A flag, titoloConPercorso_, is set in AggiornaTitolo and cleared in ImpostaTitolo. In event(), after QMainWindow::event has run, a Resize or Show rebuilds the title, but only when the flag is set. Without that check, a resize would replace the plain startup title with an empty path.

AggiornaTitolo runs after an open or a save, and now again on every resize or show while the caption carries the path. I only want to point the dialogs at the project folder when the project actually changes. So I store the last path in percorsoDialoghi_ and call SetCartellaDialoghi only when FileLavoro is non-empty and differs from it. Otherwise every resize would undo a folder the user had just picked in a dialog.

In Abilita, the loop over bottoni_ now skips buttons with no command, as before. For btOpzAna it asks about "Opzioni fondazione profonda" instead of the button's own command when m is 1, because in pile mode that button runs the pile options. I still need to check that m means pile mode at that point in Abilita.

Tests should cover these cases:
- With a wide width the caption is the full bracketed path.
- With a narrow width it keeps the program name and the file name.
- A resize after ImpostaTitolo leaves the plain title.
- Repeated resizes do not reset the dialog folder.
- In pile mode the button's enabled state follows the pile command.